The test suites each keep their own copy of a helper that builds and pushes an SDL key event. The copies have drifted: some set the key state, one takes modifiers, others do neither. The allocation test also reaches into a test clock's internals. I want one shared way for tests to inject key presses, so every test feeds input identically and stays consistent with the replay runner.

Right now the allocation test defines its own push_key in an anonymous namespace. It memsets an SDL_Event, sets type and keysym.sym, and pushes it. It never sets key.state or the modifiers. The replay runner has a richer private push_key that does set state. The input and player tests call a push_key that takes a modifier argument. Because the helpers differ, a test can pass with one of them and behave differently with another. The allocation test also calls fake_clock.delays.reserve(1000) to keep the test clock's own vector growth out of the allocation count, which ties the test to that clock's internals.

The replay code now exposes replay_push_key(symbol, down, modifiers), which fills in state and mod as well. It also exposes a ReplayClock that only keeps counters. So in this test I drop the local helper and the <cstring> include, and I call replay_push_key for the right-arrow sweep and the z presses. The reserve call can go too, though I should check that no other clock in this test still records delays into a growing container. Otherwise the measured allocations would stop being zero. The test should still pin down zero allocations across the frames run, with shots and bombs occurring.